With a permissive umask, the folders created on the way to the keychain file (and to user data and defaults) can come out wider than owner-only. Credentials and user data should end up owner-only (folders 0700, files 0600) whatever the process umask.

Today `changeItems` creates the keychain folder with `detail::createDirectories(folder, 0700)`. That mode goes through mkdir, so the process umask filters it. Whether the intermediate folders (the app home and the folders under it) get that mode at all still needs a look. The test I plan to write expects every one of them at 0700. The file itself is written with a literal 0600 and the flag already set to true. I'll switch it to the shared `detail::privateFileMode` so the keychain, user defaults and FileManager all use one value. UserDefaults and FileManager also need that flag turned on.

I don't want to chmod the whole path, because folders that already exist are the user's, not the kit's. So the folder helper first records which folders are missing, deepest first. It then creates the path and sets 0700 explicitly, through an fd opened with O_NOFOLLOW, only on the folders that were missing. A test should run under umask 0 on a fresh home. It should save a user, a keychain item and a defaults value, then check that each created folder is 0700 and each file is 0600.